Adding, removing or reordering a form attribute in the shared attribute rules currently means also fixing two separate hand-written lists of number fields in the player and the checker. If they drift apart, numbers land in the wrong field. Each rule should say itself where its number goes, so the order cannot desynchronize.

Today ReadFormConfiguration walks kFormAttributes and, for each rule whose Kind is FormValueKind::Integer, writes into the next slot of a local array of pointers to Numbers.State, Width, Height and Alpha. The checker's CheckConfigurationDocument does the same with its own copy of that array and its own NextInteger counter. Correctness therefore rests on the array order matching the rule order in two places, and nothing enforces it. A pointer-to-member in each FormAttribute ties the rule to its field directly. Keeping the Kind enum next to a member pointer would leave two facts that could disagree, so I drop the enum and let a null member mean "text", which is the title.

FormNumbers has to move above FormAttribute in the shared header so the member pointer type is complete. Both readers switch to Numbers.*Attribute.Number. In the checker, the counter also advances for values that fail to parse, and that bookkeeping goes away too. A test should confirm that State, Width, Height and Alpha each land in their own field, and that the title is still read as text.